The firmware tests and sources don't follow one brace and layout style. Function and test bodies put the opening brace on its own line. Switch cases sit indented under the switch, with each case's statement and break crammed onto one line. Trailing comments and brace-initializer lists are padded into columns by hand. The style rules now in force call for attached braces, case labels flush with the switch, one statement per line, and no manual alignment. I want the code brought into line with those rules so the formatter's check passes without any change to behaviour.

This file holds the rescue simulation tests. Today the fixture methods and every TEST, TEST_F and TEST_P open their body with a brace on the next line. That covers SetUp, setAcceleration, sendPosition, step, moveCraft, runSeconds and armAtHomeAndFlyTo. The formatter configuration now wants the brace attached to the signature, so every one of these definitions gets reported. Nothing inside the bodies needs to change. The one-line member functions, such as TearDown, already use the attached form and can stay as they are.

The switch on GpsFault::Kind in FailsAndDisarms puts `case X: stmt; break;` on single indented lines. The new style puts case labels at the switch's own indent and gives the assignment and the break their own lines. I'm keeping the three cases (FewSatellites, NoFix, NoData) and what they set (satellites = 3, fix = false, gpsFlowing = false) exactly as they are. Only their layout changes. The rescue source has the same kind of switch on gps_rescue_alt_mode in prepareReturn, and it needs the same treatment. I'll go through it in the same pass, so the two files don't disagree.

Hand alignment is the other thing to clean up. The `expected` vector of RescueStage values in the full-flight test is padded with extra spaces so the names line up in columns. I'll reflow it to plain single spacing at the column limit, which leaves Climbing, Turning and Returning on the first line and Descending and Touchdown on the second. The trailing comments on holdsFor and disarmedBy in the GpsFault struct are likewise pushed out further than the formatter's two-space gap, so they get tightened. The order of the vector matters, because the test compares it with the phases it records. Reflowing must not reorder or drop anything.

I could relax the formatter rules to accept the current Allman-style braces instead of touching the code. But the rules were picked deliberately, and the other test files (print/clock, receiver) are being brought into line as well. Exempting this one would keep the check from running clean across the tree. Hand-editing just the reported spots would risk missing some, so I'll run the formatter over each file and then read the result.

There are edge cases to watch. The formatter sometimes breaks a call that takes a lambda in an awkward way, as in fmt's formatToSink call and initWriteBuffer in the other test file. I'll accept its output there rather than fight it, since it is only layout. In the rescue test, the INSTANTIATE_TEST_SUITE_P block with the name-generating lambda seems to keep its layout, so it probably needs no changes. Comments must stay next to the code they describe, like the notes on the accelerometer low-pass settling and the impact disarming before the stalled-descent check.

Verification means the formatter check has to pass with no remaining reports, and the full test suite has to build and pass unchanged. No new test is needed because behaviour doesn't move. The existing tests already pin down the things that a slip in the switch or the vector would break. FliesHomeThroughEveryPhaseAndDisarmsOnTheLandingImpact compares the exact phase sequence. The parameterised RescueGpsFault cases check that each kind of fault keeps the craft armed for holdsFor and then disarms it by disarmedBy with the expected failure.